The member fields of the Qt widget classes are named after the old Hungarian-style control names: lblPeriod_, grdCashFlows_, txtNetChange_, cmdReverse_, cboJournalAccount_ and so on. They repeat each widget's object name with a type prefix. That makes the C++ hard to read and mixes two separate concerns. The members should have plain descriptive names that say what each widget holds, in the cash-flow tab and its class dialog, the journal window and the balanced-entry dialog. Object names and accessible names must stay exactly as they are, because tests and assistive tools find widgets by them.

Today the cash-flow tab keeps seven widget pointers whose names copy the Qt object names: lblPeriod_, grdCashFlows_, txtNetChange_, txtCashChange_, txtCashBeginning_, txtCashEnd_ and lblCashCheck_. The constructor builds the period label and the two-column table. It hands the four line-edit member addresses to ui::Form::figureGrid together with their object and label names, then builds the cash-check label. enter() clears everything, and show() fills the grid and the four boxes and sets the check text. The member names carry a type prefix and repeat the object name, so one string does two jobs. Other dialogs use the same style: grdCashFlowClasses_, grdJournal_, cmdReverse_, txtEntryDate_ and others.

Behaviour is fine. The need is readability and keeping two things apart. A widget's object name is an external identifier that tests or automation look up, so it has to keep its old form. The C++ member is internal and should read like normal code. I want names built from role plus kind: periodLabel_, flowsGrid_, netChangeBox_, cashChangeBox_, cashBeginningBox_, cashEndBox_, cashCheckLabel_. In the other classes that gives classesGrid_, entriesGrid_, reverseButton_, dateBox_ and memoBox_, with the same pattern in the journal filter.

I could instead rename the object names too, so each member matches its object name. That would break anything that finds widgets by "grdCashFlows" or "txtNetChange", which is probably the test suite. So every setObjectName and setAccessibleName argument stays the same string. The figureGrid entries still pass "txtNetChange" and "lblNetChange" as their names; only the pointer address changes to the new member. The label texts with their mnemonics, such as "&Net Change in Cash" and "Cash at &End", and the grid positions stay the same.

I have to rename each header declaration and every use in the source together, or the build fails. In this file the uses are the constructor, the layout calls, enter(), which also clears every child QLineEdit through findChildren and so does not depend on names, and show(). The lambda for the classes button and checkedFor_ are untouched. Any file that uses these members outside the class still needs a check. They are private, so probably none does, though a friend test class would need the same edit. A longer name can push a line past the formatter's width, as with entriesGrid_'s setSectionResizeMode call in the journal window, so I'll rerun the formatter.

There are few edge cases for a rename like this. The main risk is one old name left in a branch that rarely compiles, or a mix-up between two similar boxes. Swapping cashBeginningBox_ and cashEndBox_ would still compile but would show the wrong figure. So I'll check each mapping against the text it receives: netChange, cashChange(), cashAtBeginning, cashAtEnd.

A test should confirm that the widgets can still be found by their old object names: lblPeriod, grdCashFlows, txtNetChange, txtCashChange, txtCashBeginning, txtCashEnd, lblCashCheck and cmdCashFlowClasses, plus the dialog and journal names. It should also check that after enter() on balanced books each box shows the right formatted amount, and that lblCashCheck reads "The net change equals the change in the cash accounts". The existing UI tests probably already do this, so they should pass unchanged.